Every track row owns its own timer only to put off telling assistive technology about a change in its spoken state. Long track lists therefore carry one timer object per row. Rows should stay lighter while still announcing each settled state change exactly once.

Today `refresh()` compares `spokenValue()` with `m_spoken` and, when they differ, starts the single-shot `m_telling` timer with a zero interval. Its timeout runs `tellSpoken()`, which rechecks the value and returns early if it has settled back to `m_spoken`. The only thing the timer gives us is "run once, after this turn of the event loop, however many refreshes happen first". A per-row QTimer is a whole QObject member that has to be connected in the constructor, which is heavy for that job.

I'll replace it with a plain `m_tellingSoon` flag and a queued `QMetaObject::invokeMethod` to `tellSpoken`. I only post the call when the flag was clear, using `std::exchange`, so a burst of refreshes still coalesces into one call. `tellSpoken()` clears the flag first, so a change after that schedules again. Its existing early return still covers a state that flips and flips back. Qt should discard a queued call if the row is deleted first, but that is worth confirming. The header swaps the member, and the constructor no longer sets up the timer. A test should check that several refreshes in one turn give one announcement, that a later change gives another, and that a change reverted within the turn gives none.